The floor-plan map benchmark measures only two things on the full-size canvas with every group playing: the time to a first frame and the cost of a frame while a highlight moves. It says nothing about the compact phone layout's startup. It also cannot catch a map that keeps ticking or redrawing when nothing plays. An idle map should cost close to no processor time, and a regression there drains laptops and phones without anyone noticing. The benchmark should also report first-frame time for the compact map. It should measure how much processor time, and how many frames, an idle map with nothing playing uses over a stretch of wall time.

Today the benchmark builds a MapScene around a BenchHost of 32 speakers in 8 groups. Every group is given a playing PlaybackState on a stream called "Radio". The scene loads a 1200 by 1400 window with a FloorplanMapView bound to the presenter. BM_FirstFrame times creating it through to the first grab. The frame benchmarks time repaints, and only the playing, full-canvas case ever gets measured.

Two gaps need closing. First, the compact layout has a different first-frame cost, and its view is chosen through the view's phoneLayout property. Second, nothing guards the idle case. A stray repeating timer or an animation that never ends would keep the scene graph drawing while the user looks at a silent map. Frame-time benchmarks would never notice that, because each frame is cheap. The cost only shows up as processor time spread over wall time.

I'll parameterise rather than duplicate. BenchHost takes a playing flag and builds either the playing state or PlaybackState::paused on the same stream, so the rooms, groups and names stay identical between the two runs. MapScene gets an explicit constructor that takes playing and phone, with defaults of true and false. That leaves the existing benchmarks unchanged. The QML snippet picks its window size from phone: 390 by 844 for the phone, otherwise the current 1200 by 1400. It declares a required bool phone and passes it into phoneLayout, and the value is supplied alongside presenter in createWithInitialProperties. A new BM_CompactFirstFrame mirrors BM_FirstFrame with the phone layout. As a sanity counter it reports how many floors the compact model holds, through presenter.compact()->floors()->count(). A zero there would mean the number is meaningless.

For idle cost I'll read processor time with getrusage on RUSAGE_SELF, summing user and system time. A QElapsedTimer inside a Qt loop would only give wall time, and wall time is exactly what stays fixed. The benchmark loads a paused scene, grabs once, and then runs the event loop for a second. That lets the cards' entrance animation, where the hubs fade in, finish first, so its frames don't count against idle. Only after that does it connect a counter to frameSwapped. It then runs the loop for 10 s and reports cpuMs and cpuPercent against the elapsed wall time. It also reports framesDrawn and presenter.animating() at the end. Those two counters explain a high number when one appears: frames mean the window is redrawing, and animating means the presenter believes something still moves. It runs with one iteration, since each costs ten seconds.

A few edge cases remain. getrusage covers the whole process, so any other thread in the application adds noise, though for a near-zero target that errs toward catching problems. Whether the entrance really ends within a second depends on the QML's durations and still needs a look. If it runs longer, framesDrawn will show it. The offscreen software graph may not emit frameSwapped the way a real window does, so a zero frame count should be read next to cpuMs rather than trusted alone. The file's header comment has to describe the compact first frame and the idle measurement. The includes gain sys/resource.h, QEventLoop and QTimer.

What this should pin down is simple. With nothing playing, the idle map draws no frames after its entrance. It also uses a processor share near zero and reports not animating. The compact map must load and show a nonzero floor count.